Opening a damaged BMP file as a scan can make the program try to allocate a huge block of memory, up to 4 GB, before it notices that anything is wrong. The cause is a header size field that claims far more than any real BMP header needs. Such files should be refused at once as unreadable, with a clear reason, and the loader should never get to allocate. Separately, when removing the alpha channel fails, the refusal carries an empty reason. It should say what went wrong.

Right now, loadScanImage opens the file, asks gdk_pixbuf_get_file_info for the format and dimensions, and refuses anything over maxPixels. That pixel check is the only early guard. gdk-pixbuf's BMP reader trusts the header's own size field and allocates that many bytes before it validates the value, so a damaged file can claim up to 4 GB. The pixel check may never get to run: gdk_pixbuf_get_file_info probably goes through the same reader.

I want to sniff the file before handing it to gdk-pixbuf at all, because the dimension check comes too late and I cannot change the library. I'll read the first 18 bytes from the FILE* that is already open and require the 'B','M' signature. Then I decode the little-endian 32-bit header size at offset 14 and reject anything above 124, the largest known header. I widen the top byte to unsigned long before shifting so the shift cannot overflow int. Files too short to hold 18 bytes, or without the signature, pass through untouched, so every other format behaves as before. I have to rewind the stream afterwards, since later code reads from the same handle. On rejection I close the file and refuse with ScanUnreadable and the reason "damaged BMP header".

While I'm here, the empty reason after a failed dropAlpha becomes "out of memory". Tests should cover several cases: a BMP whose header size is 125 or 0xFFFFFFFF is refused with that reason, one that claims exactly 124 is not refused by this check, a normal BMP still loads, and a file shorter than 18 bytes is not mistaken for a damaged BMP.